The unattended-run tests are longer than the behaviour they check and still leave parts of it loose. Each test starts the run by hand and has its own helper for a refused connection. A refused clock setting has a test to itself. The step-of-more-than-a-day cases check scattered lines with counts and flags instead of the run's actual ending. I want the tests shorter and tighter. Each should state its expectation directly: the exact closing log lines, which servers were tried in which order, and the exit status only once the run has finished.

Today a `Runner` only loads the servers file, and every test calls `run.Start` itself. `Answer` connects, receives, calls `app.ServerCloses()` and fires `next`. A separate `Refuse` fails the attempt with 10061 and delivers. `Tried` copies every log line starting with "trying " into a vector. One test builds the full "trying server N of 3: host" strings, and one table of failures holds `std::function` lambdas. The result is noisy. The refused-setting case is its own test even though it is just another way the first attempt can end. The step tests get at the closing lines indirectly: `end() - 2` compared to a fixed string, a `std::count` for the unconfirmed note, and a `listsBoth` flag.

I plan to have `Runner` take the start argument and start the run in its constructor, with the servers string as an optional second argument. An empty reply to `Answer` will mean a refused connection, so `Refuse` goes away. For a real reply, the server now closes through `winsock1.attempt.PeerClosed()`, followed by the same `Deliver` and `next.Fire()` the refusal uses. One path then drives both outcomes, and the close arrives the way other socket events do. I still need to confirm the fake handles a peer close delivered that way the same as the old `ServerCloses` did. `Tried` becomes the string of host letters taken from the "trying server " lines, so an order reads as "bac" rather than three built strings. This works only because the hosts are single letters, which holds for every list these tests use.

The order test gets one sharper check. Right after start, the third-last log line must be the "trying server" line for the first host, followed by the target line and "opening connection". That ties the announced index and host to the argument: "2" gives "trying server 2 of 3: b", and "7" falls back to server 1. The default servers string loses its trailing CRLF, which also covers a file whose last line has no newline.

The failure table becomes plain strings: empty for a refusal, "time-out" as a marker, a 50-byte short reply, a reply with an "x" in the date, an unwell reply with the health digit changed, and "refused setting". The last one sets `clock.refuse` and answers `kSlow`, and the run must end after server a alone with status 1 and one set call. The others must move on to b and set once with status 0. For the date case I replace the hand-typed line with `kSlow` spliced at position 8, so it tracks `NistReply`'s format.

I have to be careful with `ExitStatus`, because its value before the run finishes is not meaningful. So the order, time-limit and step checks read `Finished() ? ExitStatus() : -1` against the expected status, which covers both facts in one assertion. For the step test each case lists its expected last lines. "agree" must end with "confirmed by a" and then the success line. "disagree" must end with "the servers disagree - clock not set" and then both readings. "in step" ends with the two readings. "one server" ends with the not-confirmed note and then success. Whether the clock was set follows from the last expected line. Comparing the tail of the log against these lists pins down the messages that the old flags only sampled.

With the lambdas and `copy_if` gone, the `<algorithm>` and `<functional>` includes go, and so does `kInStep`, whose reply moves into its case. The time-limit test keeps its checks but uses the new helpers and expects "ab" tried.